The startup tests reach straight into the main window's members: the recent-files menu and its entries, the amount input fields, the menu actions, and the book's "changed" flag, which they overwrite by hand. This ties every test to the window's internal layout and keeps those members public only so the tests can touch them. I want the window's internals to become private. The tests should still check the same behaviour, going only through the test window harness. The quit-with-unsaved-changes case should reach its changed state through a real edit, not by writing the flag directly.

The startup tests currently use the harness's arrow operator to reach into the main window. They read `menDatZuletztGeoeffnet`, loop over `ZuletztGeoeffnetItems`, and call `Matrix()` on `nedEin`, `nedAus` and `nedAnfangsbestand`. They trigger `A_DatBeenden` directly. In the quit test, they assign `w.buch().Geaendert = geaendert` to fake unsaved work. All of this works only while those members are public. The surrounding test files do the same with `edName`, `nedJahr`, `ediDatum`, `frmQorEinstell`, `BearbeitenModus` and `AusgewaehlteZeile`. The goal is to hide the window's internals, so every such access has to move behind the `Testfenster` harness.

I'm choosing to give `Testfenster` narrow accessors rather than making it a friend of the window everywhere and keeping the field syntax. With accessors, the tests describe what they need: the recent-files menu, the i-th recent entry, an action by its object name, the dialog for the settings. The harness stays the single place that knows how to find these things. So the tests become `w.menDatZuletztGeoeffnet()`, `w.zuletzt(i)`, `w.nedEin()`, `w.nedAus()`, `w.nedAnfangsbestand()` and `w.aktion("A_DatBeenden")`. The window's own public API, such as `height()`, `windowTitle()`, `Einstellungen()` and `close()`, still goes through the arrow operator unchanged.

The recent-files checks used to iterate the item container. Without it, I loop by index up to `AnzahlZuletztGeoeffnet` and ask the harness for each entry. The `zuletztGeoeffnet` test already indexed that way, so this only makes the tests consistent. The ampersand case needs to survive the move. The stored path `/daten/a&b.qor` must still show as `/daten/a&&b.qor` in the menu text, because the accessor returns the same action. The emptying test still needs the menu disabled and entry 0 hidden after the second window opens.

The quit test is the tricky one. Writing `Geaendert` directly bypasses whatever the window does when the book really changes. It also depends on `buch()` handing out a mutable reference, which I'd rather not keep. Instead, when `geaendert` is true, I set the book's name to "Kasse" through the document, `w.dokument().SetzeName(...)`, and rely on that path to mark the book as changed. I still need to confirm that `SetzeName` does set the flag; if it doesn't, the test would expect one message and get none. When `geaendert` is false, nothing is touched, and the expectation of zero messages must still hold. That only works if a freshly started window really is unchanged.

The other test files need the same treatment, and the harness must be able to serve all of them. The settings-closing helper should take the harness instead of the raw window pointer and fetch the dialog from it. `AusgewaehlteZeile()` becomes `w.zeile()`, and `WaehleZeile` goes through the list view. `BearbeitenModus` turns into a call on the window. Setting the numbering goes through a setter instead of writing `Nummerierung` on the book. For `aktion`, a lookup by object name probably returns null for a typo. It would help if the harness failed loudly there rather than letting `trigger()` dereference a null pointer.

As for tests, the assertions themselves stay the same; only the route to the widgets changes. On first start, the recent menu is disabled and all entries hidden, the title is "Qorvik 12.0", and the input mask is "999999,99". After a settings round trip, the mask is "99999999". The recent entries at 0 and 4 are visible with the ampersand escaped. For quitting, there is exactly one prompt when there is unsaved work, none otherwise, and the window's visibility matches the chosen answer.